The frame-level tests repeat their own helpers for opening a command's dialog and clicking its buttons. This file has a small run helper, and the generator-dialog tests carry their own open/press pair and an integer-only stored check. Each copy asserts slightly different things, and the matrix-text-window report is tested in two places. The shared fixture should offer one way to open a dialog from its menu command, one way to press a named button, and one stored-matrix check for any element kind. The tests should then be shorter, consistent and not duplicated.

Right now this file defines a FrameCommandsTest class on top of test::FrameFixture whose only addition is a templated run(dialog). It asserts the dialog is non-null and clicks the QPushButton named "run". To open a dialog, each test triggers action(command) by hand and then looks the dialog up with frame.findChild. Only the calculation test checks that the dialog is visible. The "close" button is clicked through its own findChild<QPushButton*>. Meanwhile the generator-dialog tests have a richer open<Dialog>(command) that checks the action is enabled, triggers it, finds the dialog and expects it visible. They also have a static press(dialog, button) that clicks any QAbstractButton by object name. So the same work is done twice with different checks, and that is the thing to fix.

I'm moving open and press into FrameFixture itself, next to action and placeReal. That lets this file drop its class and become a plain alias, using FrameCommandsTest = test::FrameFixture. I prefer that over keeping run as a thin wrapper around press. press works on QAbstractButton, so it covers radio or tool buttons as well as push buttons, and "run" and "close" become the same call. The fixture header then needs QAbstractButton, and this file no longer needs QPushButton. The generator-dialog tests need an integer variant of expectStored, so I'm widening the shared expectStored to take a MatrixData instead of a ComplexMatrix. Existing callers that pass realMatrix(...) should still work if MatrixData converts implicitly from ComplexMatrix, which the old body's MatrixData(m) suggests. I'll still check that the build accepts it.

open does the visibility check itself, so I'll drop the explicit EXPECT_TRUE(dialog->isVisible()) right after opening. Its check that the command is enabled is slightly stricter than before. It holds here because the calculation and solve tests place their matrices first: they call placeReal before opening. The NewMatrix command is probably enabled without any matrix, but I should confirm that. The solve test can collapse to press(open<TSolveDlg>(command::Solve), "run").

One edge case matters. open returns the dialog even when findChild fails, and only records a non-fatal expectation. press then dereferences the result without checking it. So tests that use the dialog further keep their ASSERT_NE(dialog, nullptr). The one-line solve test relies on open's expectation and would crash rather than fail cleanly if the dialog were missing. I accept that, because a missing dialog is already reported as a failure before the crash.

The OneMatrixReportInTheMatrixTextWindow test here triggers "command531" and checks the text window's title, document name and the "posto: 2" prefix. That overlaps with the mat-frame report test, which is being rewritten to cover the report in the matrix's text window. I'll delete it here, along with the toolkit/text_window.h include that only it used.

After the change, the calculation test should still show that "A + B" is proposed into letter 3 and stored. The dialog should stay open after a successful run. An unknown name should produce the "não foi possível encontrar" error, and "close" should hide the dialog. The new-matrix and solve tests keep their stored values and notes unchanged, including that slot 11 stays empty for a regular matrix. Those expectations are the regression pin for the refactor.